Each Jacobian fill for the deposit curves rebuilds, at every wavelength and angle point, the per-layer media of the deposits. Those media do not depend on film thicknesses, and the fit only varies thicknesses. That repeated work slows every fill. The thickness-independent part should be computed once per fit and reused by later fills.

Today simulate_inner checks that the index rows cover the grid. It then builds n_all and its reciprocals for every wavelength and row, and inside the pooled sweep it constructs a DepositPoint per grid point, from which the deposit media are derived. DepositJacobian::fill calls this on every iteration. The stack's rows differ between calls in thickness only, so the kz values, the s and p interface terms, the flux and the normal factors come out the same each time. I will take an optional pointer to a caller-owned table set, forward-declared in the header, defaulting to null so existing callers are unchanged. The first call fills the table. Later calls read it when it is built and its point and layer counts match n_p and n_rows. The DepositPoint no longer carries thicknesses, which makes clear that the table holds thickness-independent media only.

When the cache is used, n_all stays empty, so nothing may index it on that path. DepositJacobian has to own the table as a member and pass its address. A test should check that deposits computed with a warm table equal those computed without one across several thickness changes. It should also check that a count mismatch makes the table rebuild instead of being read.